The demo course data test builds its own diagnostic strings with hand-rolled helpers. It formats colours as "rgb(r, g, b)" text and buoy positions through a "survey"-prefixed formatter from the quillon text utilities. This is more test-local code than it needs. I want the colour and position messages produced with standard Qt and standard-library formatting, so the test carries less bespoke code.

Today colour_text builds "rgb(r, g, b)" by concatenating qRed, qGreen and qBlue, and position_text prefixes "survey" to quillon::text::number_text of x and y with a comma between. Both exist only to make failure messages readable. QColor(c).name() already gives a compact hex form of a QRgb, so colour_text can become a one-line return of that converted to std::string. Its name and signature stay the same, so callers don't change. The hex form ignores alpha, which is fine because only the RGB values were printed before.

position_text has a single use, the SCOPED_TRACE in EveryMappedBuoyLandsOnPaintAndThreeMetresAcrossOnWater, so I'll remove it and inline std::to_string(buoy.x) + ", " + std::to_string(buoy.y). std::to_string on floating values prints fixed six-decimal output, which is noisier but still unambiguous for tracing. After that, quillon::text may have no other use in this file, so its include probably needs a look. No new test is needed. The existing assertions are unchanged, and only their diagnostic text differs.